When `kestro --find-game` finds no VARNEX 2001 folder, it exits with status 1 but prints nothing. A user cannot tell a failed search from a silent crash. The command should say plainly that no game folder was found, using kestro's usual error style.

Today the runner for the find-game action already complains about places it could not read and about a search that stopped early. When `found.found` is empty, though, it just returns kNotDone with no message. The main-window test row "find nothing" pins this silence: it expects exit code 1 and empty output. I want one more complaint through the same `complain(Texts::tr(...))` path, "no VARNEX 2001 folder was found", so that it gets the "kestro: " prefix like the other errors.

It goes after the unreadable and stopped-early notes. A user then sees why the search may have missed the game before the final verdict. The exit status stays kNotDone, tied to the same emptiness test, so only the text changes.

The "find nothing" row should now expect "kestro: no VARNEX 2001 folder was found". The success row stays "/Games/VARNEX 2001\n" with status 0, showing the message appears only on failure. The new string needs a translation entry, which I still need to check.